Amounts read from text are first turned into a double, so large amounts with all of money's 19 digits lose their last digits. An example is a 17-digit figure typed into a window. The amount should be read exactly over the whole Currency range. A tie in the fifth decimal should round to the even neighbour, as VB's CCur does, not away from zero.

Today `Currency::fromText` parses the digits into a 128-bit integer with a scale and calls `roundedTo`. That rounds the remainder away from zero whenever twice its absolute value is at least the divisor, which matches SQL Server's conversion. A text amount read the way VB reads it goes through `Val` and then `CCur` on a double, so digits past a double's precision are lost. I want to parse the exact number Val would take from the text and keep it as Currency without passing through a double. That needs the tie rule CCur uses, which is half to even.

Rather than writing a second rounding routine, I give `roundedTo` and `fromText` a `halfToEven` flag that defaults to false, so existing callers keep rounding away from zero. With the flag on, an exact half rounds away from zero only when the quotient is odd. I take the absolute remainder before doubling so negative values work too. Tests should pin "9876543210987.65425" to ...6542, and the Currency limits 922337203685477.5807 and -922337203685477.5808 should be read back exactly.